Reading a device's name, dotted address, caption, IPv4 address or URL only works through a device table and an index. A compact record held on its own, as the watch code keeps one per known device, cannot tell these things, so watch has to work them out from the table up front and store the JSON with every answer. A lone record should give the same readings, by the same rules the table uses today.

Today `DeviceTable` holds the logic. `deviceName(n)` takes the name field of `device(n)`, stops at a zero byte or the end of the slot, and, when the stored length is over `StoredValueLength` and the name fills the slot, drops a last character the slot cut in two using `utf8CutLength`. `deviceIpv4(n)` reads four bytes from `AddressOffset` in the address field, with any byte past the value's end read as 0. `deviceUrl(n)` is "http://" plus the dotted address, or empty when `canBeDeviceAddress` rejects it. None of this needs the table, only the record, so I am moving it onto `CompactRecord` and making the `DeviceTable` methods one-line delegations to `device(n)`. That keeps every existing caller working and keeps one copy of the cutting rule, rather than a second copy in the watch code.

The record's source file now needs `displaytext.h` and `ipv4address.h`, and its header needs `ipv4address.h` and `<string>`. With this in place, watch can build a `WatchedDevice` from `deviceAddress`, `deviceIpv4` and the arrival directly, and make its JSON only when it writes a line, through a `summarizeDevice` overload that takes a record and an arrival. Tests should check that record and table give the same results for one device: a name of exactly 64 bytes with no zero byte, a longer name cut inside a multibyte character, an address value too short to hold all four bytes, a missing address field, and an empty URL for an address that `canBeDeviceAddress` rejects.